Exporting DL.dat to CSV or text takes too long compared with a plain `tr` pass over the same data. The target is within 2 times `tr` for CSV and within 2.5 times for text, since text writes more. The output must stay byte for byte what it is today, including how repeated codes and stray lead bytes come out, and lines must still be cut at the same character limit.

Today every exported line goes through UTF-16 and back. The reader decodes a line into a QString and truncates it to kMaxLineChars characters, and the writer encodes it again. Yet the export only moves characters about, drops some and puts ASCII between them, so most of that work is wasted. I want to recode straight from bytes to bytes. Copying the bytes as they are would be wrong, though, because encode() does not just echo its input. A character with a repeated code is written at the code Windows prefers. Right after a lead byte written alone, with nothing between them in the output, a character goes at a code that cannot pair with that byte.

So a recoder must see the output, not only the input. Only lead bytes need the tables. Length() reports 2 only when a lead byte is followed by a byte that pairAt() accepts; a lead byte at the end of the bytes stands alone. WritePair() takes the code encodeTable() gives and, when it writes right where the last lone lead byte ended, passes it through codeAfterLoneLead(). A single-byte code that is itself a lead byte also has to be remembered as standing alone. Truncation needs prefixBytes(), which counts characters the way decode() reads them. Tests should check that the recoded output equals encode(decode()) for repeated codes, a lone lead at the end, a lone lead followed by a pair, and ASCII written between writes. They should also check that prefixBytes() cuts where decode() plus truncate would.